When an editor run is ended with "execute" and the save folder cannot be locked, the "This directory cannot be locked" notice is printed and then wiped at once by the submission note, which clears the screen. The user never gets to read the warning. In a silent run, the report never records the notice at all. The notice should wait for RETURN before an execute's screen clears, and a silent run's report should keep it, so the risk of a concurrent save is actually seen.

Right now `finish` calls `save_changes`, and that hands `save_files` a `SaveSetup` made of the editor name, the fault unit, the saved unit, the lock wait and the locker. `save_files` prints each unlocked folder on the out unit and nothing else. If the user then has to confirm replacing another session's save, they see the notice anyway. An execute, though, goes straight to `after_execute`, and the submission note there clears the screen. The cause is that the save layer cannot tell whether a clearing screen comes next. Only `finish` knows that, from the nav code and the run mode.

So I am giving `save_changes` a `note_follows` parameter. `finish` sets it to true when the code is `kNavExecuteCode` and `id.run_mode` is `kRunModeEditor`, and passes it into the setup's new `cleared_after` field. In `save_files` I track whether an unlocked-folder notice has gone unread. That notice gets one RETURN prompt, before the replace confirmation (after the locks are let go) or, when `cleared_after` is set, just before a successful return. I considered having `after_execute` always prompt first, but that would add a pause even when nothing needs reading. The unlocked notice should also go to the report unit whenever it differs from out, so silent runs keep it.

Tests should cover a save-and-exit (-2) with no prompt, and an execute (-1983) with the notice followed by the wait text. They should also cover a silent unit where the staged report holds the notice. In every case the saved value must still land on disk. A refused save returns before the prompt that comes just before a successful return.